The recorders' frame pool only ever grows during a take. A burst, where frames wait on a slow or still-cold encoder, leaves many large free buffers in the pool, and they stay until the take finishes. Meanwhile the first frames of a take need more buffers ready than steady recording does. The pool should keep enough buffers ahead at a take's start, and then, once frames keep up, gradually release what the burst left. It should settle on the frame in flight plus the usual spares.

Today `take` hands out the first free buffer of the right size. When every buffer is in flight, it makes a new one and keeps it while the pool is under `capacity_`. `queueSpareIfShort` keeps `spares_` free ones ahead on the pool's thread. Nothing shrinks the pool mid-take; only `trim` at `finish` does. So after a burst of, say, six held frames, the pool keeps all of them for the rest of the take, which is a lot of memory per frame. The other need is the start of a take. There the encoders are cold, frames queue up, and `spares` ahead is too few, yet keeping more ahead for the whole take wastes memory.

I'll have every buffer record the take count when it was last handed out. After handing out a matching buffer, `take` lets go of one free buffer that no take has used for `kIdleTakes` takes, but only while more than the current spare target are free. Letting go of just one per take spreads the unmapping across frames, and the buffer is released on `spareQueue_` rather than the device's frame thread. A short quiet spell doesn't throw buffers away that a repeat burst would need again. The spare target is `ready_` for the first `kIdleTakes` takes after `prepare()`, then `spares_`. `prepare()` fills to `ready_`, and `ready_` is never below `spares_`. The recorders pass their own ready count, and `finish` should trim to a kept count rather than the spare count. The other recorder probably needs the same look.

The test pins down several things. With spares 1 and ready 3, all three ready buffers stay ahead during a burst, and the pool grows to 9. Its size holds for `kIdleTakes / 2` steady takes. After many one-at-a-time takes it settles at 2 buffers, both free.